When an application publishes live events quickly, the listener thread that serves clients wakes for nearly every event. Each pass takes only a bounded batch from each client's queue, and the queue's lock is held while events are moved out one by one. The result is heavy wakeup overhead and contention with the publishing application. Serving should keep up with fast publishers without stalling them, and should still cap what each client gets per pass.

Right now the serving loop in Listener::serve wakes on the eventfd and calls takeEvents(256) repeatedly until either the client's output reaches kEventOutputLimit or nothing is left. LiveWatcher::take, under the lock, swaps events one at a time into `into`, trims what each swap leaves in the ring through release, advances head_ and adjusts bytes_. flushAtExit does the same thing in batches of 256, and the fuzzer takes 64. A fast publisher therefore pays in two places: it contends for the lock while the serving thread copies, and every publish can cause a wakeup.

My plan is to make taking cost one exchange. take will swap the whole ring with `into`, resize weights_, reset head_, count_ and bytes_, and report `first` and `count` so the reader can walk the old ring with wraparound. Trimming through release then happens outside the lock, after each event is rendered, which means release has to become public. takeEvents drops its `most` argument, and callers change to match. The output cap still holds, because the while loop checks size before each take, though a single take can now overshoot the cap by up to one full queue. The other half is waking less often. After draining the eventfd, the thread sleeps kEventGather (250 µs) so that events pile up first, unless stopping_ is set. That keeps shutdown prompt, and 250 µs is well within what kLiveQueueEvents holds at full speed. Tests should pin down that ordering survives a wrapped ring and that dropped counts still come first.